When a batch uses only one texture, the shader already switches to a cheaper single-texture build. That build still pays for the case of quads without a texture, even when every quad in the batch is textured. We want such batches drawn by a build that only samples and tints. The picture must stay the same. The renderer should count these draws so tests can check that the faster path is actually taken.

Today the shader header holds the main program and one variant, built with SINGLE_TEXTURE. Its UseSingleTextureVariant() takes no arguments. It switches to that variant when the main program is current and radius is not above zero, and it copies the uniforms through the mirror. The flush code cannot say that no quad in the batch lacks a texture, so the shader can never choose a leaner program. I am adding a second program that is built with both SINGLE_TEXTURE and EVERY_QUAD_TEXTURED. It gets its own UniformMirror, because each mirror is tied to one target program. Its accessor returns 0 when the fragment file does not test the marker. UseSingleTextureVariant gets a defaulted boolean, so existing callers keep working.

I am making this a parameter of the existing call rather than a separate entry point. That way the radius check stays in one place, and the call falls back to the plain variant when the file has no such build. The loader becomes generic over marker and defines. The renderer needs an untexturedQueued_ flag. It is set when a quad is written with tid 0 and for every line, and it is reset in flush. The renderer should also count everyQuadTexturedDraws. Tests should check that an all-textured batch matches the picture from a mixed batch and bumps that count, and that a batch containing a plain quad does not.